The hex encode/decode helpers and the path-joining helper are moving into a shared base library under a `base` namespace. The vault's tests and record code still call the old unqualified names and no longer build. They should use the shared helpers so there is one implementation of each.

This test file calls hex_decode inside its local unhex helper and hex_encode in the Pbkdf2 known-answer loop. Both are unqualified and resolve from within tisko::vault, probably through codec.h or crypto.h. Once the helpers live only in the base header, those names no longer resolve. So I include "base/hex.h" and qualify both calls as base::hex_decode and base::hex_encode. From inside tisko::vault, base:: should probably find tisko::base, though that still needs a look. I prefer qualifying each call over adding a using-declaration, because it makes clear at the call site where the helper comes from.

The same rename reaches other files. records.cc builds and checks the key record with these helpers, and the keys and documents tests also swap fs::join for base::join_path from "base/dirs.h". The behaviour should not change. The PBKDF2 known answers still compare the hex of the derived key against fixed strings, and that already checks that the moved encoder writes the same output.